Schedule loading reports its outcome as a bare integer: zero, a negative line for a data error, a positive line for too many schedules, and -1 for an unreadable file. Every caller has to decode those signs. The "update" load is also not a real mode: it is a merge followed by a separate cleanup step. Schedules will soon come from calendars as well as CSV files, and those cannot be described by a line number. I want one typed load outcome that any schedule source can give, with a reason where there is no line. I want update to be a proper load mode. In every mode, a failed load must leave the table exactly as it was.

Today `ReadScheduleCsv` parses straight into the `ScheduleTable`. The parser clears `LoadMark` on every record unless the mode is Check. When it finds the header line it truncates the table in Replace mode, and it counts `stored_` itself. In Merge mode it starts that count from the table's count and relies on a `tableFull_` flag instead of the `kMaxSchedules` check. So the parser knows about modes, room and table state all at once. `LoadScheduleFile` wraps the reader so that a failing pass leaves the table alone. An update is done by the caller as a Merge followed by `DropUnmarked`.

The integer result is the real trouble. A calendar source could fail for reasons that have no line, and the sign convention has no room for a reason. The simulate command's `ReadErrorLine` can only tell a negative int from a positive one. I will return a `LoadResult` carrying a status (Loaded, Unchanged, CannotOpen, DataError, TooMany, and Unreadable with a reason text) plus a line. That lets the simulate command format each case, including a TooMany that has no line.

I could keep the CSV reader as it is and add more int codes, or I could teach `LoadScheduleFile` about calendars. Both would keep the mode logic inside the parser and duplicate it for every new source. Instead, the CSV file becomes a `CsvScheduleSource` whose `ReadInto` writes into a `ScheduleCommit`. The commit owns the mode, answers `HasRoom`, and is applied by `LoadSchedule` only on success. That gives the "table unchanged on failure" promise in one place for all sources. Update joins Replace, Merge and Check as a load mode, so `LoadMode` has to leave this header for one the commit and other sources can share.

The parser then shrinks. It asks the commit for room before each line, and tracks whether it has seen the header rather than a count. It drops `dropBefore` itself when the commit's mode is Check, so the source can take an optional `LocalTime` rather than a flag and a clock. The caller turns PastDataCancel 1 into the current minute. I keep a `linePieceUnits` parameter, defaulting to `kLinePieceUnits`, so the send-state copy can still be read whole. `ReadScheduleCsv` and `ReadSendStateCopy` stay as in-place readers but return `LoadResult`.

Some edge cases need care. A read failure mid-file and a file that cannot be opened both become CannotOpen. The TooMany line means different things by mode: in Replace and Check it is the line read after `kMaxSchedules` records; in Merge and Update it is the line where the record without room begins. An unterminated quote, an empty line and invalid text all stay data errors on their line. A file with no header used to empty the table in Replace mode. I still need to check that the commit gives the same result when nothing is added.

Tests should load through a source and `LoadSchedule`, comparing against `LoadResult` values, so they need a printer. They should pin three things. First, an Update keeps the sent state of known appointments and forgets renamed ones without a separate `DropUnmarked`. Second, a merge of the same file twice adds nothing. Third, a file with a data error on line 6 leaves the table and its sent kinds untouched in Replace, Merge and Update alike. The simulate command also has to stop including this reader directly and build its sources through the new calendar-aware entry point.